The start-up benchmark is hard to use to find where start-up time goes. Its temporary data folders are always deleted at the end, so nobody can reuse them to profile a start under a real profiler. Its timings include writing the `--capture` picture as a PNG, whose compression cost depends on what is on screen rather than on starting up. It reports memory for bare Qt and for Tavorin with the bench hive, but not for Tavorin with no hive. Setting `BANC_GARDE` should keep the folders and print where they are, the capture should stop skewing timings, and the missing memory figure should be reported.

Today the benchmark builds its data in a QTemporaryDir, `tmp`, which deletes itself when `main` returns. It writes the "cinq" and "un" hive folders there. It then starts bare Qt and Tavorin several times with `--capture` pointing at `tmp.path()/capture.png`. The loop runs from -1 so the first round loads the libraries into the page cache. Each Mesure gives a time in `ns` and a resident size in `rssKo`. The code keeps `mNu` from the bare-Qt launch and `mUn` from the one-hive launch. The no-hive launch `d` only feeds `tVide`, so its memory is measured and then dropped.

The folders are the first gap. To profile how Tavorin opens a hive, I want the same files the bench built. I don't want to rebuild them by hand. The smallest fix is an opt-in environment variable, `BANC_GARDE`. When it is set I call `tmp.setAutoRemove(false)` and print `tmp.path()`, so the user knows where to look. A command-line argument would clash with the two positional arguments already documented in the header comment. I'll add a line there so the variable can be found. `qEnvironmentVariableIsSet` is true for any value, even "0" or empty, and I accept that for a debugging switch. Without the variable, nothing changes and the folder is still removed.

The second gap is the capture format. Every launch writes the same picture path. PNG compression time depends on the pixels, and Tavorin's window has more content than bare Qt's. So part of the ratio against "Qt nu" measures compression, not start-up. A BMP costs roughly the same small amount for both programs. Changing only the extension should be enough, since the format probably follows the file suffix in the capture code. That is worth a quick look in Tavorin and in the bare Qt program. I could drop `--capture` entirely, but then the launch would have no defined end point. The picture is probably what marks the first frame as drawn.

The third gap is cheap to fill. I add `mVide` next to `mNu` and `mUn`, push `d.rssKo` each round the same way the others are pushed, and take its median into `videMo`. I print it on its own line before the existing comparison. That keeps the current "écart … × la taille du fichier" line, and its meaning, unchanged. With this number, the memory cost of the program itself can be separated from the cost of the hive.

To check it, I run the bench once without `BANC_GARDE` and make sure the temporary folder is gone. I run it again with the variable set and make sure the printed path still holds `cinq`, `un` and a `capture.bmp`. I also confirm the new memory line appears and falls somewhere plausible, most likely between the bare-Qt and one-hive figures. The bare-Qt to Tavorin timing ratios should also be compared with the PNG runs, to confirm the capture no longer inflates them.